A copy of a calibration or status file taken while a save in place was running can hold the start of one save and the rest of another, with no zero byte between them. Such a file reads line by line, so it loads today as a silent mix of two calibrations. Two other messages mislead. A single zero inside a file is reported as a file "cut short". A back-up plan whose points are under 1 Hz apart is refused only as "Invalid property value". Mixed files should be refused whole, and every refusal should say what is actually wrong.

Today the reader refuses a text with zeros by naming the first zero and always saying the file "holds zero bytes from byte N on and may have been cut short". That fits a file that was cut short and padded with zeros. It does not fit one stray zero inside an otherwise whole file. It also does nothing for the worse case, where a copy was taken during a save in place: the old text's start is joined to the new text's rest at a line boundary. Every line parses, so nothing catches it, and the desktop loads a calibration that never existed. The back-up spacing test in RequireBackupSpacing goes through RequireSane, so the user sees only "Invalid property value" with no hint of the actual fault.

Parsing harder cannot detect a mix, because both halves are valid files. The text has to carry something that covers all of it. I'll have the writer add a "[textcheck]" section just before the last line, holding the byte length and a CRC-32 of everything else up to the end of "EOF". The kit file test pins that layout byte for byte. Files from an earlier version, or edited by hand, have no check. They must still load, so a missing check is accepted and only a check that disagrees is refused. An optional check is weaker than a required one, but it is the only way old files keep working. The refusal reads "the file's text does not match the check saved with it (…". On the desktop it is followed by the existing note naming the ".before-save" copy, when one exists. The library should report the same reason through an optional string out-parameter on ServerReadCalText. Its answer stays "OK" with the error flag set, as for other damaged texts.

The zero-byte message splits in two. If zeros run from some byte to the end, it stays "zero bytes from byte N on and may have been cut short". If a zero sits inside text that continues, it becomes "a zero byte at byte N and is damaged". ZeroBytesReason therefore has to take the whole text rather than a position. One edge case needs care: a single zero after the final line still counts as cut short, not damaged. The spacing check throws a described error that names the plan, either "its plan" or "its calibration's plan", so the reader's stored reason replaces the old unreadValue.

Many tests compare exact bytes, line counts or digests against fixed values. CalFileLines gains two lines and the status layout count goes from 550 to 552. The one-thread-writer digests should stay the same once the check is stripped, so those tests strip it and also assert that the written text is longer and passes its own check. Tests that hand-edit a written text first strip the check, because editing a checked text would now fail for the wrong reason. The server test that looks for "[calfileextra]" followed by "[calkit]" now expects "[textcheck]" after it.

The new test builds two states that differ early in the header, in the terms, in a kit name and in a status flag. It then splices them in both directions at a line start, for calibration and status files. Each case must be refused with the exact check reason plus the before-save note, and the loaded records must be left unchanged. The library must flag each calibration case and give the same reason. Each whole text, with its check removed, must still load.

The zero-byte test gains a zeros-to-the-end case and a trailing single zero. The test of odd plans, and the test of values beyond what they mean, should expect the new wording about points less than 1 Hz apart.